Two helpers live as static members of the log client class: one builds a partition that replays from its first offset to a given end, the other nudges a consumer into fetching partition metadata at once. They depend on no client state, yet other code can reach them only through that class. I want both usable from the rest of this file without going through the client class, with no change in what they do. The reason is that other consumers in the file need the same replay and metadata behaviour, and it should stay defined in one place.

Right now `LogClient` holds `from_start` and `ask_about` as static members. `from_start` makes a `Partition` for a `Log` and id, sets `start` and `next` to the first offset, sets `end`, and marks it `replaying` only when `end` is past `next`. `ask_about` calls `offsets_for_times` on a consumer with a timeout of zero. The long comment explains why: the client only asks about an assigned partition's leader if it has not looked at the cluster since it started. Otherwise it waits up to a second for its next scan, and a write that is read back waits with it. A zero-wait offsets query sends one metadata request now and keeps the answer. A `KafkaException` from that query is expected and swallowed, and anything else is rethrown. Neither helper touches `this`, so keeping them inside the class only limits who can call them.

I plan to move both, with their comments, to namespace scope just before `LogClient` and after `SpareConsumer`, and leave their bodies as they are. The other choice would be to keep them static and have outside callers write `LogClient::from_start`. That ties unrelated code to the client class for no real reason. Placing the functions ahead of the class means everything defined later in the file can use them. Calls inside `LogClient`, such as the `ask_about(consumer, ends)` after `assign`, are unqualified and still resolve to the free function. I still need to search the project for any `LogClient::from_start` or `LogClient::ask_about` spelled out in full, since those would stop compiling. Both functions use the global `host` for `KafkaException`, so that has to be declared above the new location, which it probably already is since `SpareConsumer` comes earlier.

Nothing should change at runtime. The existing tests for assignment and replay should pass untouched. If a test is worth adding, it should check two things: a partition whose end equals its start is not replaying, and a `KafkaException` raised from the zero-wait offsets query does not escape `ask_about`, while other Python errors still do.